The keyword table that parses device-path text into nodes is large. Each row stores a wide-character keyword string, a parser function pointer and a fixed array of field descriptors, so most of it is padding and pointers. Generic field parsing also reads only little-endian numbers, so nodes with GUIDs, raw hex bytes, big-endian values, short 8-bit text or "all ones when empty" fields need their own hand-written parsers. The table should be compact, and more node kinds should be describable as plain data, with no change to the parsed results.

Today ParseFieldNode walks Row->Fields, a fixed array of NODE_FIELD_COUNT entries embedded in every row. It stops at the count or at a zero Width. Every field goes through WriteLittleEndian with a value from ParseHexValue, EisaIdFromText or ParseNumber. Every row pays for that array, a function pointer and a CHAR16 keyword pointer. I plan to pack the rows. Keywords become 16-bit offsets into 8-bit keyword texts, parsers become indices, and a row's fields become a starting index into one shared field array, gNodeTextTables.Fields, with each row's run ended by a zero-Width entry. The loop then just advances a field pointer until Width is 0, and the fixed count goes away. Because there is no longer a per-row cap, a row can describe more fields (the source rows allow up to six).

With the fields now data, I also add readers so the simple fixed-layout nodes can move into rows. GuidField goes through WriteGuidText. HexBytesField calls HexTextToBytes with 2 * Width digits. BigEndianField writes 8 bytes most significant first. NarrowTextField copies the low bytes of up to Width characters, stops at the terminator and leaves the rest as the zeroed node has it. AllOnesIfEmptyField gives ~0 for an empty parameter. The existing three readers keep their little-endian path. Because keywords become 8-bit, TextIsWord has to take CHAR8 words, and its callers change with it. Tests should pin each reader's bytes: an empty all-ones field, a short narrow text, a big-endian value and a GUID, and also a row with the most fields.